Opening a path from the command line or the app accepts only PNG files, and refuses everything else. The viewer's folder listing can show other image types the loader reads, so a file such as a .kra painting should open too. When the viewer is set to PNG files only, keep refusing non-PNG files.

Today ResolveOpenTarget resolves the argument to an absolute path. A folder is taken as a folder. A regular file is taken only if its name ends in ".png", checked without regard to case by EndsWithPng; anything else gets the NotPng kind. That rule is narrower than what the folder listing shows. It is probably also narrower than the loader, so a file the viewer would list cannot be opened by name. I will replace the suffix test with glpng::FormatOfName. It accepts any known format when allImageTypes is on, and only Png when it is off. That way the rule follows the loader's own name recognition and does not keep a second extension list of its own.

The kind becomes NotImage. TesterApp::OpenPath passes the viewer's allImageTypes setting, or true when there is no viewer, and picks a message that fits the mode. The test should cover three things. A "notes.txt" file still gives NotImage. An upper-case "wall.KRA" gives File by default, which shows that case is ignored. The same file with PNG-only mode gives NotImage.